Loading or typing text with many very long lines lets the editor hold shaped glyphs for every one of them, and each costs about 25 bytes a character. Memory grows without bound. Long lines should keep their glyphs only up to a fixed total, and lines past that total should be shaped again when needed.

Today, when contents change, every block longer than LongLine gets setCacheEnabled(true) on its layout. Nothing tracks how much that keeps in total. A file made of many long lines therefore pins shaped glyphs for all of them, at roughly 25 bytes a character. I'll add a running count of the characters whose blocks keep glyphs, and cap it with a class constant, KeptGlyphsLimit (2^23 characters). The tests need to read that constant, so it has to be public.

The enabling loop must now skip blocks whose cache is already on, so that a block is never counted twice. It must also stop enabling once adding b.length() would exceed the limit. When a whole new text is set, the count goes back to zero. Deletions probably leave the count a bit high, and that errs on the side of keeping fewer glyphs. The test should fill as much of the limit as whole lines of Long + 1 characters allow and then add one more. It should check that the last line that fits keeps its glyphs and that the next line does not.